The app now wants to hold a logind delay lock on sleep whenever it is connected to the system bus, so that the Dart side can finish its work before the machine suspends. The keep-alive tests have not caught up. Their exact warning lists and logind call lists break once that extra lock is requested, and nothing checks what happens when logind refuses it. When logind refuses, I want a single warning per bus connection, even though the lock is requested again after every wake. Keep-alive must still fall back to the screen saver, and the app must still be told the system woke.

Today the test helper `warnings` collects every log entry at warning level and checks that its domain is empty. `RefusedLogindFallsBackToTheScreenSaver` expects exactly one warning, the refused block inhibit, and exactly one logind `Inhibit` call, in "block" mode. After a second `startKeepAlive` it still expects one call, and at the end it expects one warning in total. All of that assumes keep-alive is the only thing talking to logind.

That stops being true. The application now holds a delay-mode logind lock while it is subscribed to the sleep signal, so that a "systemWillSleep" round trip to Dart can finish before suspend. The subscription exists whenever there is a system bus, so the delay lock is requested in every test that has one. The logind lock also gains a once-per-bus warning mode. It remembers the bus of the latest request and the last bus it warned for, both as weak references, so a new connection is never mistaken for an old one. Against the refusing mock, the delay lock produces its own `Inhibit` call with mode "delay" and its own warning, prefixed "Failed to acquire logind sleep delay inhibit: ".

I could rewrite the expected warnings in every keep-alive test to include that line, but most of those tests are about keep-alive, not sleep notifications. That would scatter the delay lock's behaviour across all of them. Instead I give `warnings` a `with_delay_lock` flag that defaults to false and drops entries starting with the delay-lock prefix, which I keep in one constant. A test that cares about the delay lock opts in. `list_logind_inhibitors` gets the same treatment in the shared test support: it now filters by mode and defaults to "block", so existing inhibitor checks keep seeing only keep-alive's own locks.

The refusal test becomes the place that pins the delay lock down. With the flag on, I expect two warnings: the delay refusal first, then the block refusal. The `Inhibit` calls should be the same pair in the same order, delay then block, each with the "TarnGlass" and `kKeepAliveReason` arguments. The second `startKeepAlive` must still ask nobody new, so the logind count stays at two rather than one, and the screen saver still has one call.

The edge case worth testing is the wake. I emit `PrepareForSleep` with false from the mock. The app should request the delay lock again, so I wait for a third `Inhibit` call. It should then settle: I wait until `keep_alive_lock_is_pending` reports the delay lock as no longer pending, so that any warning from the refusal has already been logged or suppressed before I count. The only message sent to Dart should be "systemDidWake".

After `stopKeepAlive` releases the screen-saver cookie, the final check compares the full warning list against the same two refusals, not just a count. That proves the wake's refusal was silent because it came on the same connection. A count alone would not show which warning was suppressed. Other tests that lose and regain the system bus will probably log the delay refusal again on the new connection, but with the default filter they do not need to account for it. I still need to look through the other tests for any that rely on the raw logind call count.